Reading property list files is heavier than it needs to be. Every file is read into an ordinary heap buffer that grows by doubling and copying, which is wasteful for large files. The cached string dictionary lookup also reads the whole file into memory just to check whether its bytes still match the cached copy. I want large property list files to be read into large-page memory without the repeated copying. I also want the cache to read a file through an open descriptor, in pieces, so it can compare digests and scan incrementally. Small files and existing callers should behave exactly as before.

Today `readFile` opens the path and fstats it. It sizes a QByteArray at the larger of `st_size + 1` and 4096, then runs one inline read loop that doubles the array whenever it fills, retries on EINTR and trims to the bytes read. That works, but each doubling reallocates and copies. The result is always an owned QByteArray, so a large plist costs a full heap buffer plus any growth copies. The dictionary cache path has the same shape: it calls `readFile`, digests the whole buffer and only then decides it could have kept the cached dictionary.

For large files I want to read into a block from the `LargeBlocks` allocator and hand it out as `QByteArray::fromRawData`, with a `keepAlive` shared pointer in `FileContents` owning the block. A raw block cannot be grown in place the way a QByteArray can, so I change the growth policy. The capacity starts at `st_size + 4096`, which leaves room for modest growth. If the read fills the buffer exactly, I double the capacity, seek back to the start and read the whole file again. This only happens when the file grew by at least the slack while I was reading, so a full re-read is cheaper overall than a copying growth loop. I use the same policy for the small path so both share one helper, `readToEnd`, which retries on EINTR and stops at end of file or at capacity. The view is opt-in through a defaulted `allowView` argument and only applies at or above `LargeBlocks::kThreshold`, so existing callers keep getting owned bytes.

`LargeBlock` is a small non-copyable owner that releases with the size it allocated. When a larger pass replaces `keepAlive`, the previous block is freed. A null allocation closes the descriptor and returns nothing rather than reading into null. On a failed read or seek I also close and return nothing. The one real hazard is lifetime. Any copy of `bytes` shares the raw pointer, so it must not outlive `keepAlive`. The header comment should say this, and whatever `parseAny` returns from `propertyListWithContentsOfFile` probably needs a look to confirm it holds no views into the buffer.

For the cache, I add three thin helpers. `openRegularFile` returns a close-on-exec descriptor only for a regular file and fills in its identity from fstat. `identityOfDescriptor` re-stats that descriptor, so the caller can confirm the file did not change while being digested. `readSome` is `read(2)` retried on EINTR, returning the byte count, 0 at end, or -1. With these the cache can digest the file in pieces and compare before any parsing, then rewind and stream the XML form into a scanner. The cache entry's digest becomes optional and is kept only while the file times are not settled.

On edge cases: an empty file reads zero bytes, which is below capacity, so the loop exits at once. A file exactly the size of the buffer triggers one extra pass. A file that shrinks simply yields fewer bytes. The seek before the first pass is redundant but harmless, and the descriptor always refers to a regular file.

Tests should cover these points:
- Contents read with and without the view are equal, for files below and above the threshold.
- Growth during the read is handled, by forcing a fill of exactly the initial capacity.
- An empty file and a directory behave correctly.
- The view stays valid while `keepAlive` lives.
- `readSome` reports 0 at end.
- `openRegularFile` returns -1 for missing paths and for non-regular files.